Step 1 of the coil wizard has no way to get at the design assistant. The assistant can search for whole designs from a supply, a capacitor, some wires and formers, and a room. Today a builder has to work out the secondary's diameter, turns and wire by hand, even though the assistant can propose them. Step 1 should offer a way to open the assistant, starting from the supply and capacitor already typed for step 3. Choosing one of its proposals should replace the current design just as opening a design file does. That design should count as unsaved, so that leaving asks to save it.

Form1 builds the step-1 controls. Besides the step's own fields it already offers an "打开设计…" button and a Ctrl+O shortcut, both going through openDesign. The assistant dialog and its typed-input layer now exist, including TypedSuggestInputsFrom, which seeds the fields from step 3's supply and capacitor. Nothing on step 1 reaches any of it, and nothing in WindowSet can take a whole DesignInputs and put it into the windows. openDesign reads a file, and the code that reopens and walks back to the reached step is tied to it.

I'll add an "Assistant" button along the top at Twips(2280, 60, 1695, 360), above the fields and clear of the picture, and put it last in the tab order. I'll create the AssistantDialog lazily and keep it in m_assistant, so that its checked wires and last search survive closing it. On every opening I refill it from design().Typed(), because step 3 may have changed since the last time. The callback passes the chosen inputs to windows().useDesign, not to Form1 itself. That keeps one path for replacing a design: open, reopen, then show the step it reached. For it I'll split the tail of openDesign into a shared showReached.

useDesign has to clear m_designFile and set m_saved to an empty design's Typed(), so that leaving asks to save. It then calls showDesign before showReached, which also reports any refusal from Reopen as a fault over the step reached. I show, raise and activate the dialog rather than running it modally, so step 1 stays usable behind it.

The form-walking test needs a case for Form1/Assistant. It should check that a visible QDialog named "AssistantDialog" appears, then close it with the design untouched. The screenshot tool should capture the dialog both as it opens and after a narrowed search. It has to wait on the Proposals table filling, since the search takes time.